The text reader is meant to refuse any file with more than 256 sheet records, but it does not do so reliably. The check on a `<bmp2>` block looks at a different collection from the one the records are actually stored in. Sheet sections that appear outside any block (name, transparency, chip count, flags) each start a fresh record with no limit at all. A damaged or hostile file can therefore pile up any number of records. Both paths should stop at the 256th record and reject the file with "more than 256 sheet records", leaving the document untouched.

The parser keeps the records it builds in `result_.document.sheetRecords`. `OpenRecord` pushes a new `StoredSheetRecord` there, seeded with the current `sheetName_`, `chipColumns_` and `chipRows_`, and marks `recordOpen_`. A `<bmp2>` line refuses past the limit, but it tests `staged_.sheetRecords.size()` rather than the collection `OpenRecord` fills. Unless `staged_` happens to track the same records during parsing, which I still need to check and which seems unlikely, that guard probably never trips at the right point. The second path has no guard at all. `Record()` opens a record implicitly whenever a name, transparency, chip count or flags section arrives with no open block. After a `</bmp2>` closes the previous record, a file can repeat a loose `<bmp2_transparent>` section indefinitely and get one new record each time.

The cleanest fix is to put the cap in the one place every record is created, which is `OpenRecord` itself. It should compare `result_.document.sheetRecords.size()` against `MaxStoredSheets` and call `Refuse` with the existing "more than 256 sheet records" message. It then returns false instead of pushing. I could instead patch the `<bmp2>` check to the right container and copy it into `Record()`. That would leave two copies of the same rule, and a future third caller could forget it. With the check in `OpenRecord`, the `<bmp2>` branch just returns its result.

The cost is that `Record()` can now fail. It currently hands back a reference to `back()`, which would be wrong once nothing was pushed. I'll have it return a pointer, null when the record could not be opened. Each caller in `Content` (name, transparency, chip count, flags) must check for null and return false. The refusal reason and line number are already recorded by `Refuse`, so they must not overwrite it. In the flags case I'll bind a reference after the null check so the rest of that long branch can stay as it is. The other three cases switch to pointer access.

On edge cases, the check is `>=`, so records 1 through 256 are accepted and the attempt to open record 257 is refused. This holds whether that record comes from a `<bmp2>` tag or from a loose section. A section inside an already open block does not call `OpenRecord`, so it is unaffected.

Tests should pin both routes. One case should have 257 empty `<bmp2></bmp2>` blocks. The other should have 257 loose transparency sections, each followed by `</bmp2>` so the next one opens a new record. Both belong in the existing damaged-files table. That table also checks that the document is left alone after a refusal.